The terminal progress display runs its periodic redraw on a raw std::jthread with its own stop logic, while the rest of the code is moving to one shared way of running background work. It should use that shared mechanism. Stopping must stay prompt and must never hang on the redraw thread.

Today TerminalProgress owns a std::jthread. Run takes a std::stop_token and waits on a condition_variable_any with the stop-token overload of wait_for, woken every kRedrawInterval. Stop calls request_stop and joins. The other background jobs, such as FilenameDlg's lister and StageWalk, now run on Mt::Worker with an Mt::Task. So I am moving this one too: Run takes an Mt::Task& and returns an Mt::TaskResult, and the member becomes an Mt::Worker that the constructor starts.

Without a stop_token, condition_variable_any's stop-aware wait no longer fits, so I switch to a plain std::condition_variable whose predicate checks task.Cancelled(). The risky case is a lost wakeup. If Cancel and notify land between the drawer's check and its wait, it sleeps up to a full interval. To avoid that, Stop cancels while holding mutex_, then calls notify_all and Wait. A test should show that Stop returns quickly, without waiting out an interval, and that no redraw happens after a cancel.